Many terminal-screen tests end the same way. They press Escape on the main window, wait for the simulator to finish, and check that it exited with status zero. When that last check fails, the message gives only the raw status number, so nobody can tell what the simulator was showing when it quit wrongly. The tests should print the screen contents alongside the status whenever this final exit check fails. The same three-line ending is copied across roughly ten tests and should be written once, so every test reports the same way.

Today each test in this suite that closes the simulator repeats the same sequence. It sends escape, stores the result of sim.finish() in status, and asserts EXPECT_TRUE(exitedWithZero(status)) with only status streamed into the failure message. This appears in ArrowKeysMoveTheHighlight, EnterShowsTheRunsOutputAndEscapeReturns, ALostCharacterShowsAsAMark, AfterADeleteTheHighlightAndTheStatusBarAgree, TheOutputWindowSaysHowARunFailed, EveryTextOfTheLayoutShowsWhole, ATooSmallTerminalSaysWhatSizeItNeeds, TitleOfTheErrorBoxShowsWhole and ALongCommandIsCutAtTheStatusBar. The waitForText and waitForScreen checks in these same tests already attach sim.screen().text() to their messages. The final exit check is the one place that does not, and that is where a wrong exit is hardest to diagnose.

The fix is a small free helper near the top of the file, next to listOf and sameModes. It takes a TerminalProcess by reference, sends escape, finishes the process, and expects a zero exit. Its message includes the status, a newline, and the screen text. Every test can then call it as its last statement. I am making it a plain function and not a fixture method because these are TEST cases, not TEST_F. Adding a fixture would mean changing every test's declaration for no other gain.

I use EXPECT_TRUE, not ASSERT_TRUE, to match the current behaviour. Inside a void helper an ASSERT would only return from the helper anyway, and this is the last thing each test does. The screen must still be readable after finish() returns, so the failure message can include it. I think TerminalProcess keeps its grid after the child exits, since sim.screen() is a plain accessor. I still need to confirm that finish() does not clear or reset the grid, or the printed text would be empty.

The helper carries a one-line comment saying it is for exiting from the main window. That matters because Escape only exits from there. In the tests that visit the output window or the error box, the existing code already returns to the main window first, by sending escape or enter and waiting for mainTitle, before the final exit. Those steps stay in place, so the helper's assumption holds for every call site.

Some tests in the file end differently. TypedCommandIsSavedWithF4 and the tests about terminal modes and how the simulator ends probably check other things, such as saved files or termios state. I should look at each one and leave it alone unless its ending matches this sequence exactly. Folding in a test that expects a different status or a different way of closing would change what it checks. No other file needs to change. exitedWithZero, escape and TerminalProcess are already available where the helper will live.

No new test is required, since this only restructures test code. The thing to verify is that each converted test still passes, with the same assertions in the same order. I should also make sure a failing exit now prints the screen. Temporarily sending a key that leaves the simulator off the main window before the helper runs would show the new message containing the grid text. That check is not something to keep in the suite.